Several translation units each carry their own private copy of the same small helpers. There is a hand-written pi constant, a variant-visitor overload helper with its deduction guide, and at least two separate UTF-8 decoders. The copies can drift apart: one decoder exposes the byte count under a different name than the other, and the lossy string decoder repeats the whole validation logic inline. I want each of these defined once and used everywhere it is needed. Filtering, statistics, parsing and string decoding should behave exactly as before.

In the IIR filter file, the anonymous namespace defines `kPi` as a decimal literal and an `Overloaded` aggregate with an explicit deduction guide, which the comment says is needed because clang 16 does not deduce it. `filter_new` uses `kPi` for the first-order coefficient k. `filter_process`, `filter_process_into` and `filter_reset` all use `Overloaded` to visit the `Filter` variant. The butterworth file has its own `kPi`, and the recording statistics file has the same `Overloaded` copy. Copying these was easy, but one small fix now means touching every copy.

For pi, `std::numbers::pi` from `<numbers>` is the obvious replacement because the standard library already provides it. No shared constant header is needed. The literal `3.141592653589793` should round to the same double, though I should confirm that the k coefficient and the butterworth prewarping stay numerically the same. The overload helper moves to a shared `support/overloaded.hpp` in namespace `support`. It must keep the deduction guide because the clang 16 fuzz build still needs it. Then every `std::visit` call site switches to `support::Overloaded`. The lambdas and the return types in `filter_reset` do not change.

The UTF-8 side goes the same way. Both the grammar's `letter::match` and `decode_lossy` call a shared `support::utf8_decode`, which returns `code_point` and `length`. `decode_lossy` also needs a `utf8_maximal_subpart` so it can still emit one replacement per maximal invalid subpart. The existing loop skipped exactly one byte for an invalid lead byte, and otherwise skipped the valid prefix it had consumed. The new helper must reproduce both cases. Tests should cover truncated sequences at the end of the input, the E0/ED/F0/F4 second-byte bounds, and lone continuation bytes. They should also confirm that filter output and recording stats are unchanged.